The member variables in the push-permission lists class still use the m_ prefix (m_class, m_online, m_push). Other classes in the codebase, such as the classroom page and the mail center page, are moving to an F prefix at the same time, and the codebase already uses F-prefixed fields like FStatus and FPushPermission. The mix of two naming styles makes the code harder to read and review. These fields should follow the F convention, and behaviour should stay exactly as it is.

TPushPermissionLists keeps a reference to the class context as m_class and two lists of roster positions as m_online and m_push. Refresh clears both lists and walks the roster. It skips offline students, adds every other student to the online list, and also adds those that hold FPushPermission to the push list. Grant and Revoke change the push list and the student's flag, and RemoveOffline changes only the push list. The student fields already use the F style (FStatus, FFirstName), and the classroom and mail center pages are moving their members to FClass, FTab, FContext and so on. These three members are the odd ones out.

This is a pure rename, so I keep the logic exactly as it is. In the source file, every m_class becomes FClass, m_online becomes FOnline and m_push becomes FPush. That includes the lambda in RemoveOffline, which captures by reference and reads the context through the renamed member. In the header, the constructor's initializer and the three field declarations need the same rename, and so do the inline accessors: OnlineNames, PushNames, OnlineAt, PushAt and HasPermissionListed. If I miss any use, the build fails. A partial rename cannot pass silently.

No new behaviour comes with this, so the existing tests should cover it. The points to keep pinned are these: Refresh leaves offline students out of both lists, Grant does not add a duplicate, Revoke and RemoveOffline take the right entry off the push list, and OnlineAt and PushAt still return -1 for a row outside the list. A search for any remaining m_ members in these files would confirm the rename is complete.